The scene viewer window shows a file and reloads it when it changes, but it knows nothing about the editor that writes that file. The viewer should show the editor's current selection, frame it when the editor asks, and send clicks and drags back to the editor. That way the viewer and editor work as one tool.

Today the viewer window owns a ScenePage, follows the file on disk through followFile, and reloads when the file changes. Nothing links it to the editor writing the file. I want a link object per window, keyed on the file path. It forwards the editor's selection to ScenePage::markPieces and its frame requests to frameMark. Going the other way, it carries picks and drags from the page to the editor as link::Pick and link::Drag messages. I give the window a pointer member and a private setup method next to followFile, and call that method from the constructor before the first reload. The connection logic stays in its own class rather than in the window.

The editor may start listening after the viewer opens, or restart later. So I attempt connectToEditor on every reload and again once a scene is shown, and the attempt probably has to be cheap and do nothing when already connected. A window with no editor behind it must keep working. Tests should check that selection and frame messages reach the page, that picks and drags go out with the right piece index, and that a late editor gets connected.